When the optimal loop flies, the parameters' legend should say what actually flies: the loop at its own least wind, with that wind figure given. Where the rest of the parameters differ from the defaults, the legend should also name the user's set they came from.

The loop flight carries its own Params, and their U_ref is the loop's least wind, not the user's. If the legend just notes the parameters' differences from the defaults, that U_ref, and probably T_cyc, would show up as the user's changes, which they are not. I want a single helper next to loop_state_at that builds the label. It writes "the optimal loop at its least wind" with U_ref formatted by %.3g m/s. Then it copies f.params, puts back chosen.upwind's U_ref and T_cyc, and passes that to params_note with kLoopView. That way only the real differences from the defaults are described, in brackets.

When params_note returns an empty string, the label must end without an empty "()". The header needs <string> and the ParamSet include, and the source file needs <cstdio> and param_fields.h. The caller that fills the legend still needs a look so it uses this helper. A test should pin down three things. First, the wind figure appears in the label. Second, a default chosen set gives no parenthetical. Third, a changed non-wind field of chosen appears in the note, while the loop's own U_ref never does.